Today `rig --eye-set OEYEBALL_DIAMETER=5` seems to work, but the rig sizes the eyes from the head's cmR_DefEyeball, so the value is silently overwritten. The rig command should refuse such an assignment and tell the user to set cmR_DefEyeball on the head with --head-set instead.

In RunRig, eye assignments go through setOnMember for the eye at +x and the eye at -x. That only checks whether the parameter exists and whether the value is acceptable. OEYEBALL_DIAMETER (1002) passes those checks. The rig then writes it from the head's cmR_DefEyeball, so the user's value is lost with no message. I want a check that runs before any member is touched. It loads the eye's description, resolves each assignment's name or id, and asks which head parameter the rig derives it from. On a match it fails with a usage error that names both parameters and gives the --head-set form. Keeping the rig-written table in its own header means this check stays in step with the code that writes those values, and no special case for diameter is needed. Checking one eye is enough, because both eyes share the assignments and the type.

The refusal tests should cover two cases. One is the name form, with the full message. The other is the id form 1002 coming after an allowed assignment, which shows that the whole list is scanned rather than only the first entry.